The two convenience overloads of `Shown` (for `QString` and `std::string`) sit as one-line inline bodies in this header, unlike how the formatter lays out the rest of the code. I want the header to match the project's formatting, so that formatting runs leave it untouched and later diffs stay about behaviour only.

Today `Shown(const QString&)` converts with `toUtf8()` and forwards to the `QByteArray` overload. `Shown(const std::string&)` wraps the text with `QByteArray::fromStdString` and forwards the same way. Both are correct. The only problem is layout: each body sits on the same line as its signature, which the project's formatter probably does not keep for function bodies. A formatting pass therefore rewrites them. Other files are being reflowed in the same pass too: long argument lists joined up, and long string comparisons in the tests broken across lines.

I'll put each body on its own line with the closing brace below, and leave the declarations, names and forwarding exactly as they are. I considered wrapping the pair in formatter-off markers or loosening the formatter's settings for short functions. Both would make this header an exception to the rules the rest of the code follows, so I prefer to simply adopt the formatter's output. Behaviour doesn't change, so no new test is needed. The existing tests that print names through `Shown` should pass as before, and a repeat formatting run should leave the file unchanged.